The terminal window has four problems. Received lines get their timestamp when the window gets round to drawing them, not when their bytes came in, so a busy window records times that are too late. The first click on a page that does not have focus already moves the caret or starts a selection, when it should only give the page focus. F1 does nothing, and the window has no icon. A window position saved on a screen that is no longer attached restores the window off every screen, where the user cannot reach it. Each of these should be fixed and covered by offscreen window tests.

At present the dialog hands its clock only to the receive processor, `m_receive(m_mainPage->Lines(), std::move(clock))`, and the serial port gets no clock. A line is therefore stamped with whatever time it is when the processor runs on the GUI thread. If the event loop is held up while bytes pile up in the port's ring, every line gets the later time. The cause is where the stamp is taken. I plan to give the port a clock through `m_port.SetClock` so the reader stamps bytes as it takes them. The processor still gets a copy of the clock, so it probably uses that for anything it has no arrival stamp for. The other option is to drain the ring more often, but that only narrows the gap, and a busy window would still record late times.

The test for this has to keep the window busy in a repeatable way. I set `w.clockMs = 5000` and send "early\r\nsecond", which is 13 bytes. Then I sleep the test thread, not the event loop, until `Port().BytesTaken()` reaches 13, with a deadline so the test cannot hang. Next I move the clock to 9000 and let `WaitUntil` run the loop until both lines appear. Both lines must carry `timeMs == 5000`. The second line, "second", has no line end. It is the case most likely to be stamped at draw time, so the test checks both indices on purpose.

For focus, the first click on a page that lacks focus should only take focus. I give focus to the filter page and click on the 'd' of "abcdef" in the main page. The caret must stay at `TextPos{0, 0}`. Then a press, a move of two cells and a release must act as a normal click and drag: the anchor lands at {0,3} and the selected text is "def". The second half matters because a fix that swallows every click would otherwise still pass. I work out the click point from `PageGeometry`, using margin, charWidth and lineHeight, so it does not depend on font sizes.

F1 goes into `commandKeys` next to F12, bound to a new about command. The about box is modal, so the test queues a zero-delay `QTimer::singleShot` before the key press. That callback finds the active modal widget, reads the text and pixmaps of its labels, and accepts it, so `keyClick` returns. The box must show "Sorbequint", show "2.2.2" in exactly one label, and include a picture. The window icon comes from a resource `:/terminal/icon.png` and must not be null. That resource has to be added to the build. I still need to check that the version string in the build matches 2.2.2.

Today the constructor calls `setGeometry(m_settings.window)` with the stored rectangle as it is. I want a small placement helper that checks the rectangle against the screens and moves it onto one if it is off all of them. The test stores x = -100000 and y = 50 with a size of 600 by 400. It then expects the primary screen's available geometry to contain the dialog and the size to stay 600 by 400, so the fix moves the window without shrinking it. Whether the helper also handles a rectangle larger than the screen is worth a look. This test does not pin that down.

Along with these tests, the serial tests change: far-end loss is reported while the window still lags, and a stalled window holds back the sender. The page tests gain cases for wide characters and spans limited to the visible cells. This file only needs the extra includes: QLabel, QScreen, QTimer, QThread and the about box header.